UTF-8 to CP850 conversion only works on a whole string, so text that arrives in pieces, such as network or file reads, breaks whenever a multi-byte character straddles two pieces. It also trusts malformed input: a bad byte inside a sequence swallows the following ASCII characters, stray continuation bytes can turn into unrelated CP850 characters, and overlong or surrogate encodings slip through. I want conversion that can be fed incrementally, turns each malformed sequence into a single '?' without eating valid text, and a way to convert CP850 bytes back to UTF-8.

Today `to_cp850` walks the string and picks a sequence length from the lead byte alone: 0xF0 and up means four bytes, 0xE0 and up three, 0xC0 and up two. It then ORs in the low six bits of the next bytes without checking that they are continuation bytes. If the sequence runs past the end it emits '?' and stops. Any byte from 0x80 to 0xBF that shows up as a lead is left as a one-byte code point with that value and passed to `byte_for`, which searches `kUpperHalf` for it. Code points such as U+00A0 do appear in that table, so a stray continuation byte can silently become a real CP850 character.

The root problem is that decoding state lives in a loop over one `string_view`. A caller that receives data in chunks has to either buffer everything or accept a '?' plus a lost character at every split. Validation is also missing. A byte like 0x41 after 0xC3 gets absorbed as if it were a continuation, so the 'A' vanishes. 0xC0 and 0xC1 leads produce overlong forms, and 0xED followed by 0xA0 to 0xBF yields surrogate values. F5 to FF leads are accepted too.

I'll move the decoding into a small stateful decoder, `Utf8ToCp850`, with `feed` and `finish`. It keeps the partial code point, the number of continuation bytes still missing, and the allowed range for the next continuation byte. Narrowing that range per lead byte is the standard well-formed UTF-8 table. After E0 the next byte must be A0 or higher, after ED it must be 9F or lower, after F0 it must be 90 or higher, and after F4 it must be 8F or lower. After the first continuation the range resets to 80..BF. This rejects overlongs, surrogates and values above U+10FFFF without decoding first and checking afterwards. When an expected continuation byte is out of range, I emit one '?' and reprocess that byte as a fresh start, so valid ASCII or a new lead is never lost. Only C2..F4 are accepted as leads. Everything else among the high bytes becomes '?' on its own. `finish` emits '?' for a sequence still open at the end and resets the state so the decoder can be reused. `to_cp850` becomes a thin wrapper: one feed, then finish. That keeps its whole-string behaviour for valid text, and `byte_for` now takes `char32_t` to match.

For the reverse direction I'll add `append_utf8`. It maps bytes below 0x80 straight through and looks up the rest in `kUpperHalf`. Every table entry is below 0x10000, so two or three output bytes cover it, with the split at 0x800.

The header needs the class declaration with `code_`, `missing_`, `low_` and `high_`, defaulting to 0x80 and 0xBF, plus `append_utf8`. Callers that convert streamed text should probably switch to the decoder, and that still needs a look.

Tests should cover several cases. A character such as "é" split across two `feed` calls should decode to the same byte as the whole string. C3 followed by 'A' should give "?A", and a lone 0x80 or 0xA0 should give '?'. E0 80 80, ED A0 80, F4 90 80 80, C0 80 and F5 should each be rejected. A truncated sequence at the end should yield one '?' from `finish`. Every upper-half byte should survive `to_cp850(append_utf8(...))` unchanged.